A host that has been held back past its time-out can wrongly drop a member as silent. This happens when other peers' datagrams have piled up in its socket in front of that member's keep-alives. Before anyone is judged silent, everything waiting in the socket should be read, so a member who is still talking is never dropped.

Today judgeSilence first checks whether anyone looks silent. If someone does, it calls serviceEnet once to read whatever is still waiting, then judges each peer by heardAt against the current time. The comment's worry is right: a busy machine or a busy dispatch thread can leave datagrams unread. But ENet reads at most 256 datagrams a pass. If strangers have filled the socket ahead of a member's datagrams, one pass stops before reaching them, and that member is judged silent while their keep-alives still sit in the buffer. ENet asks for a 256 KiB receive buffer, which holds about 600 of the smallest datagrams, so about three passes. I plan to repeat serviceEnet and check the socket with a zero-timeout poll after each pass, stopping once nothing is readable. I cap it at eight passes so that a steady flood cannot keep the judgement from ever running. The code already refreshes now afterwards.

The test should pin down the worst case. It holds the host's network and dispatch threads and puts 300 datagrams from a stranger in the socket ahead of M's keep-alives. Then it checks that M is not judged silent. To do that, TestPeer needs a way to take a relay filter, and LossyRelay needs to count the client datagrams it passes to the server.